Notices from the program reach only the built-in reminder panel. On desktops with a notification service, the user should also get system notifications, and clicking one should bring the window forward. The frame's calls should post notices through whatever route the main window chooses, not a single panel.

Today CFrameCalls takes a TreminderFrm& in its constructor and keeps it as notices_. Every notice it posts therefore goes straight to the reminder panel, and the main window has no place to put anything in between. I want the main window to build a router over the reminder panel and a desktop notification client, and hand that router both to SetNoticeSink and to CFrameCalls. The interface INoticeSink already exists and the window already uses it as the sink, so the clean step is to have CFrameCalls depend on INoticeSink. That is better than adding a second panel reference or teaching CFrameCalls about desktop notifications.

The header's forward declaration becomes INoticeSink. The constructor definition and the TMainFrm call site must follow, passing *router_. I should check that CFrameCalls calls only INoticeSink methods on notices_ and nothing specific to the panel. A test should confirm that a notice raised through the frame goes out through the sink the main window installed.